When saving the spectrum plot as a PNG fails, the error message only says the picture could not be saved and gives the path. Users cannot tell whether the disk is full, the folder is not writable, or encoding failed. The message should name the actual reason.

SaveToFile currently folds three steps into one boolean: opening the QBuffer, encoding the PNG, and calling platform::ReplaceFileContents. Any failure returns 0, and OnSaveButton shows a fixed German message with only the path. The errno from the file step is lost, so nothing specific can be shown. I want the widget to keep the error number of the step that failed, in a GUI-thread member reset on each save, and expose it through a SaveError() accessor next to SaveToFile. The header comment should document this. The message can then add the text from calc::SaveFailureReason.

To get that errno I use the platform::FileReplacement object directly (Write, Commit, Error) instead of the all-in-one helper, which only reports success. If encoding fails there is no errno, so I set ENOMEM, on the probable guess that encoding runs out of memory. On success the value is 0. The early returns (empty client, size at most 0) probably still need a look, because the member is not reset before them and could show a stale reason. A test should check that an unwritable path leaves the old file in place and gives a nonzero SaveError, and that a good save gives 0.